When a render run starts, the first request to let pending window events through is skipped, because the throttle interval is timed from when the progress control is created. A Preview frame then draws before the event queue is drained. The first request of every run should pump events; later ones should stay throttled.

Right now Control sets lastPump to steady_clock::now() in its constructor. The pump method, which I need to look at in full, probably compares the time elapsed since lastPump against an interval. Since construction happens right as the run begins, the first request almost always comes before that interval has passed, so events are not let through. For Preview, which wants to drain the queue before it draws, that first chance is lost.

The smallest fix is to start lastPump at the clock's epoch, a value-initialised time_point, and drop the now() from the constructor. The first elapsed check then sees a huge gap and pumps, and every later call is throttled exactly as today. I prefer this over a separate first-call boolean because it adds no extra state and keeps the existing comparison. I should check that the pump logic updates lastPump after it pumps, so the throttling returns after the first call. A test should pin down two things: the first request of a fresh Control pumps immediately, and a second request inside the interval does not.